When a vectorized selection is rasterized into a mask, a polygon value or default value outside the byte range comes out wrong in the mask. Values above the top should fill at full strength, and values below zero should count as empty. This keeps masks predictable.

In TVXVectorizedSelection::Rasterize I walk the points, split them into polygons at each break, and pick a value for each polygon. The value is the entry in fValues for that polygon index, or DefaultValue if there is none. That int32_t goes straight into Mask.DrawPolygon. A mask holds bytes, so anything outside 0 to 255 probably gets truncated somewhere downstream. A 256 could turn into 0 and a negative number could turn into a large byte. It would also skip the `value == 0` check that sets `cleared`.

I'll clamp the chosen value to 0..255 with std::clamp right where it is picked. That way DrawPolygon and the cleared flag both see the same value. Clamping only in DrawPolygon would leave `cleared` wrong for negative values. A negative input now becomes 0, so it marks the mask as cleared, which fits treating it as nothing. I need `<algorithm>` included if it isn't already.

Tests should cover three cases: 300 rasterizes as 255, -5 rasterizes as 0 and marks the mask cleared, and in-range values stay unchanged.